In the track setup window, the audio and MIDI port menus and labels should show the host's ports only in the plug-in build, and devices otherwise. Today that choice hangs on whether a plug-in object happens to exist at that moment, not on which build is running. The menus and labels should follow the build itself, so they behave the same whenever the window is open.

Right now gui_track_setup_imp::shows_host() decides this by checking that app->imp->main_plugin is not null. refresh_audio_midi, choose_audio_port and choose_midi_port all branch on it. In the host case the audio menu offers "Off" plus one number per stereo pair from host_pairs, and the MIDI menu offers "_1: Host" for port 1. Otherwise they list devices. The trouble is that the pointer tracks runtime state, not the build. If that pointer is ever null in the plug-in build, probably early in setup or late in teardown, the window would fall back to device names that mean nothing inside a host. It also makes the GUI reach into the app's private imp to answer a question the app itself should own.

So I'll drop the helper and have all three call sites ask app->is_plugin_build() directly. I need to make sure app provides that query and that it reflects the build rather than the pointer. Keeping a one-line wrapper around it would only add indirection. The declaration and its comment in the class header go too. host_pairs still reads the settings, so the pair count is handled as before. A test should pin down that in the plug-in build both menus and both labels show the host form even when no plug-in object is set. It should also check that the standalone build still lists devices.